When several targets are searched for outliers on the same tree, each search walks the whole tree again, even though everything the walk learns about the tree's shape is the same every time. The shape work should be done once and reused by later searches. Reused answers must match a fresh walk exactly, including how ties are broken.

Today `find_outliers` runs `take_census` for every call. That preorder walk on its own stack collects the leaves from left to right, asks the test of each leaf, and ranks both sides of every edge as each subtree closes. Only the target answers depend on the test. The leaf order and the list of sides (each a first leaf plus a count) come from the shape alone. So I can record the leaves and the sides in the order the walk ranks them, and replay later calls from that record: take a prefix count of targets over the ranks and feed each recorded side to `rank_sides` in the same order. Replaying in walk order, rather than re-deriving the sides some other way, is what keeps the ties falling where the walk put them. This only holds if the tree has not been changed since the record was filled.

The caller passes an optional shape pointer that is filled on the first call and reused afterwards. The leaves move out of `Census` into whatever container the caller supplies. The analysis code shares the record next to the shared root places. The test runs the census for the complement target first, so the record comes from a different target, then replays it for the real target. It checks that target_leaves, outliers, ambiguous and the leaf names all equal the walk's answer on random small trees.